Every start of the app maps the bundled translation files, even when the language is English and no translation is ever loaded. English users should not pay for the translations at start-up. Non-English users should still get their own translations and Qt's exactly as today.

Today, installTranslations returns early with an empty QString when the language is empty. Otherwise it loads the own translator from ":/i18n/corvanel_%1.qm" plus one of Qt's files, each named in full. Those .qm files sit in the resources that get set up at start, so their pages are mapped even for English. The plan is to build the translations as a separate resource bundle, declared extern "C" as corvanel_later_translations. I register that bundle with QResource::registerResource only after the early return, right before the first ":/i18n/" load. A function-local static bool makes the registration happen once, even if installTranslations runs again, and Q_UNUSED keeps the compiler quiet about the unused result. This follows the same lazy-bundle approach as the later-art bundle.

The build side needs a look. The translation bundle has to stop being part of the start-up resources, which the comment says cmake/Translations.cmake handles. Its exported symbol name has to match corvanel_later_translations exactly. A test should check that a non-English language still loads its own and Qt's translator. It should also check that the :/i18n paths do not resolve before a non-English call.